The print dialog always shows a "Print to file" box, and ticking it reports print-to-file back to the caller. Yet nothing in the dialog writes a file, and many callers cannot honour it. The box should appear only where the caller offers it, and an unoffered box should never come back as chosen.

Right now BRPrintDialog builds the to_file_ checkbox, seeds it from options.PrintToFile and always adds it to the printer form. Result() copies to_file_->isChecked() into PrintToFile with no further check. Every dialog therefore offers a choice the dialog itself cannot carry out, and a caller that never planned for file output can still get PrintToFile set. I'll add a caller-set option to PrintDialogOptions that defaults to false. The dialog shows or hides the box from it. I keep the widget in the layout and only toggle its visibility rather than leaving it out, because printToFile() stays a valid pointer that way.

Hiding the box is not enough. Its checked state can still be true from options.PrintToFile or from being set in code, so Result() must AND the offered flag with the checked state. The test should loop over offered false and true. For each it should check isVisibleTo(&dialog), force the box checked, and assert that Result().PrintToFile equals the offered flag.